The simulated-client tests repeat the same scaffolding in several places. Each test builds a QSignalSpy on SimulatedClient::finished, collects output lines through a lambda, starts the client, waits for the spy, and then digs the boolean out of the spy's arguments. The test room's data handler also spells out its own loop that feeds the framer and drains packets. The same drain loop is now written several times across the test support code. I want these tests shorter and consistent with the rest of the suite, with no change in what they check.

Right now, whenever the fake room in this test file gets a dataArrived signal, it looks up the InboundFramer for that slot, appends whatever takeAvailable returns, and calls takeNext in a while loop, passing each packet to receive. The same append-then-drain pattern, with small variations and guard counters, also appears in BotRoom::takeArrivals, GameClient::readArrivals and SimulatedClient::readPackets. The shared helper takePackets in common/FramedPackets.h replaces all of them: it takes a framer and the new bytes, plus an optional limit, and returns the completed packets. Here I include that header and turn the room's handler into a range-for over takePackets(m_framers[index], slots.takeAvailable(index)). I pass no limit, so the room still drains everything that is ready, just as the unbounded while loop did.

The second source of repetition is in the three tests that run a SimulatedClient to completion: the joins-and-talks test, the wrong-password test and the cannot-connect test. Each one creates a QSignalSpy, a local QStringList, and a connect on output, then calls start, waits until the spy has something, and compares finished.at(0).at(0).toBool(). That comes to six or seven lines of setup, and the variant unpacking is hard to read. I'm adding a small QObject called ClientRun in the anonymous namespace. It holds a reference to the client, collects output into lines, and records the finished flag in a std::optional<bool> named joined. Its startAndFinish method calls start and waits until joined has a value. Using an optional rather than a spy lets a test tell "not finished yet" apart from "finished and refused" directly. And because ClientRun owns the connections as their context object, they disconnect when it goes away.

I considered leaving QSignalSpy in place and only pulling out a helper function that returns the spy. That would still leave the QVariant access at every call site, and the output lines would need a separate holder anyway, so a single object that holds both is simpler. A ClientRun has to be declared after the client and therefore destroyed before it. Each test constructs it on the next line after the client, which satisfies that.

Each test keeps a const QStringList reference named lines pointing at run.lines, so its assertions stay the same word for word. If finished fires more than once, joined simply takes the latest value. The old code read the first emission. I expect a single emission in practice, but I'll keep that difference in mind. If the wait times out, QVERIFY fails before *run.joined is read, so there is no dereference of an empty optional.

The other users of the framer are moving to takePackets at the same time. SimulatedClient passes MaxPacketsPerArrival and checks for the Finished state inside the loop. GameClient now records arrival timestamps. BotRoom gets the same treatment. This file only needs the new include. QSignalSpy may still be used elsewhere in the file, so I'll leave that include where it is.

The tests should keep checking exactly what they checked before. The successful run should finish with joined set to true, the room should see one departure, and the address list should match. The locked room should end with false and show the InitiateConnection, JoinRequest and JoinRefused lines. An unreachable port should end with false, and its last line should start with the cannot-connect message. If all three pass unchanged, both the new helper and the room's new takePackets handler are confirmed.